On reconnect, a closed stream whose close record was sent but not confirmed delivered is always described again to the new connection. A sink that goes on where it was never sends that close again, so the stream is reopened and never closed there. The close also leaves the slot's order wrong for the new connection. Only streams whose close did not go, or goes again, should be described anew.

Today Restart_Streams sorts the streams by slot and then by qwOrder. For each slot it picks the first stream with bClosed set and bDelivered clear, and describes it ahead of what the sink kept and closes it behind. That test treats "not delivered" as "must be redone". A stream whose close already went out (bClose_Went) may not be among what the sink sends again. A sink that keeps nothing or continues in place never resends it. If I describe such a stream again, the new connection sees it open with no close following. I want the condition to be: closed, not delivered, and either the close did not go or the sink reports that the close's mark (qwClose_Mark) is resent. Otherwise the stream is over for this connection, and the connection goes on behind it.

This needs a sink query, Resent(mark). It defaults to false. The Zelmar client answers it by finding the marked packet and checking whether it sits among the parked packets, which follow the descriptions. The header and the loop comment should say the same.

A test should cover three streams: a close that went and is parked, which is described and closed again; a close that went and is not parked, which is not described; and a close that never went, which is described as before.